When sending a tone level (bass, desk, presence or treble) to the backplate fails, the controller should re-announce that band's level so the UI can drop back to the stored value. Today that failure notification can fire after `sendLevel` has returned and may read data that no longer exists.

In `sendLevel` I pass `whenSent` two callbacks. The success one captures `band` and `level` by value and calls `storeLevel`. The other one, which I take to be the failure path, captures the local `tone` by reference and emits `tone.changed` through a member-pointer call. That callback probably runs only once the future resolves, after `sendLevel` has returned. If `tone` is a local copy, or anything scoped to the call, the lambda then holds a dangling reference. `storeLevel` also emits the band's signal through its own local `tone`, so the emit logic is written twice.

I'll add a private `signalLevel(int band)` that looks up `toneBands[band].changed` each time it is called. The failure lambda will capture only `this` and `band` by value, and `storeLevel` will call the same helper. I prefer this to copying `tone` into the lambda because it keeps a single way to emit. It also means nothing the callback uses depends on the lifetime of a local. The header needs the declaration. `band` is still not range-checked here, just as before, so callers must pass 0 to 3.

A test should make the send fail asynchronously and check that the matching band's change signal fires once after `sendLevel` has returned. On success the signal should fire only when the stored value actually changes.